The attack lunge is inconsistent. How far and how fast the player surges forward during a melee attack depends on frame timing, so a hitch or a slow frame makes the lunge jump. The lunge should build up by the same fixed amount on every attack update, so attacks feel the same from one swing to the next.

In UpdateAttacking, attackLungeFactor grows each call by kLungeGrowth times TunedFrames(), and the comment on the constant describes it as a per-frame amount at 1/60 s. That factor then sets maxSpeed, as a multiple of kWalkSpeed halved, and is passed to Accelerate. So a long frame inflates the factor, the speed cap and the acceleration together. The growth is probably also compounded by whatever time handling Accelerate or the movement code already does, which would explain why the lunge overshoots under uneven timing. I will make the growth a flat kLungeGrowth per attack update and drop the per-frame comment, because the constant is no longer a rate tied to 1/60 s.

This only stays consistent if UpdateAttacking runs on a steady tick, so I still need to check where it is called from. If it turns out to run once per variable frame, lunge length would instead follow the frame rate.

The ledge stop that uses kLedgeDepth should be unaffected, though a slower build-up may change where lunges end near edges. A test should pin down that after N attack updates attackLungeFactor equals N times kLungeGrowth, whatever the frame duration, and that maxSpeed follows that value.